The world search by surname and year range gives different answers on the Postgres backend than on the SQLite one. Postgres packs each person's years in its own format into account_name_years and counts matches with its own copy of the year-range and living-person rules, so the counts and year spans can drift from SQLite's. I want Postgres to store years in the same packed layout SQLite uses and to count people with the same shared logic. A genealogist's count and min/max years should then match whichever backend is in use.

Today the Postgres world search reads each (account, surname) row of account_name_years. Its years blob is a run of 8-byte records: a big-endian int32 birth year and a big-endian int32 death year. INT32_MIN means missing, and a death of 0 means died in an unknown year. SearchGenealogistsByYears decodes these with the file-local PackedInt and kNoYear. It skips people born after q.privacy.bornAfter who have no death record and keeps anyone whose birth or known death year falls in q.years. It then builds optional min/max birth and death per account and folds those into g.minYear and g.maxYear at the end. The SQLite storage already packs and counts through packed_years.h, so the two backends carry parallel versions of the same rules.

The cause is duplication. The refresh that fills account_name_years builds the blob with int4send of COALESCE(birth_year, -2147483648). That is a format only the Postgres reader understands, and any change to the privacy or range rules has to be made twice. I will change the writer to emit SQLite's layout: a little-endian 16-bit birth year with 0 meaning none, then a little-endian 16-bit death year with 9999 meaning none and 0 meaning an unknown year. The expression goes into a shared kPackedYearsSql in the header, and the refresh query concatenates it into the string_agg. Reversing bytes 4 and 3 of int4send gives the low byte and then the next byte, which is the 16-bit little-endian value.

With the format shared, the reader can simply call CountPeople from packed_years.h on each row's blob with q.years and q.privacy. Each call gives back a count and a min and max year. I could instead keep the Postgres decoder and just adapt it to 4-byte records, but that keeps two copies of the privacy rule, and that is exactly what lets the backends disagree. The Account struct shrinks to n, lastName and a plain minYear/maxYear. These start at INT_MAX and INT_MIN and are merged with std::min and std::max across an account's surname variants. When the page is built, a sentinel that was never replaced leaves g.minYear or g.maxYear empty. I am assuming CountPeople's min and max span both birth and known death years, as the old code's folding did. I still need to check that in packed_years.h, along with what it returns for a match that carries no usable year.

Edge cases come with the narrower format. Years are now 16 bits, so a birth or death year outside that range, or a negative one, would wrap in the SQL expression. I should check what the individuals table allows. Every existing account_name_years row is still in the old 8-byte layout, and CountPeople would misread it. The table has to be rebuilt, probably by running RefreshAccountNameCounts over all accounts as part of the upgrade, before the new reader serves queries. The lastName tie-break stays as before: the smallest last_name string among matched rows wins, and rows with no matches now skip the account entirely.

Beyond this file, the header gains kPackedYearsSql and the refresh query switches to it. PackedInt and kNoYear go away here. The include of climits still matters for INT_MAX and INT_MIN.

A test should fill both backends with the same individuals and compare search results. It should cover a living person born after the privacy cutoff, someone who died in an unknown year, someone with only a death year in range, people with no years at all, and an account spread across several surname spellings. Counts, minYear, maxYear and the chosen lastName should agree. The test should also confirm that a Postgres refresh produces blobs byte-for-byte equal to SQLite's.